Operators have no way to check what a Vellacor backup or restore would do before running it for real. A backup creates the folder, suspends the server and writes data, and a restore replaces live databases and media. They need a `--dry-run` option that runs every check and reports which components would be copied, from where, to where and how large, and changes nothing.

Today createBackup reads the server configuration and resolves the backup folder. When no folder is defined anywhere, it logs and returns true. Otherwise it checks the media library unless "assets" is skipped, then rejects a path holding conflicting names. After that it runs mkpath on the folder and goes on to the real work. I add a dryRun parameter and branch just before the mkpath. That way the dry run still fails in exactly the same places as a real run, such as a missing media library or conflicting names, and fails with the same messages. Branching at the very top would hide those failures. Once the checks pass, the dry run hands off to a planning step that describes each component and its size, then reports that nothing was changed. The no-folder early return also has to report that nothing changed when it is a dry run.

Restore and the command-line runner need matching changes to thread the flag through. A restore dry run should judge missing folders rather than create them. Tests should pin down three things: a dry run fails on a missing media library the same way a real run does; a backup dry run to a nonexistent nested path creates no folder and lists each component; and a restore dry run honours the skip list.